The serial link has two wait loops, the wait for a reply and the draining of a late reply. Each spells out the same polling step: pass pending events through, stop if the wait was abandoned, then wait for data on the port or sleep when the port is gone. The two copies can drift apart, and the comment about a lost port sits on only one of them. The wanted outcome is one definition of that step, with the behaviour of both loops unchanged.

Right now waitForReply and discardLateReply each call m_clock.processEvents(), check m_abandon, and then call either m_port.waitForData(PollMs) or m_clock.sleep(PollMs), depending on m_port.isOpen(). The sleep branch exists so that a lost port still runs out the clock without spinning, but only waitForReply says so. I want a single private helper, poll(), that does the events, the abandon check and the bounded wait in that order. It returns false once the wait is abandoned. waitForReply then clears m_waiting and returns Reply::Interrupted when poll() fails, and discardLateReply simply returns. The comment moves into the helper, so it covers both loops.

The order has to stay exactly as it is. The abandon check comes after processEvents, because an event handled there may set m_abandon. It also comes before the wait, so an abandoned wait costs no extra PollMs. discardLateReply still reads available data before polling. The header needs the new declaration. Tests should show that abandoning during either loop ends it without one more poll interval, and that a closed port still reaches the timeout.